When a receive from the BBC fails part-way (for example, the far end falls silent after a couple of tracks), the disc image the user chose to overwrite should not be lost or replaced by an incomplete one. The existing file should stay exactly as it was. Whatever did arrive should be kept next to it as `<name>.partial`, padded to a full side, so tracks can still be salvaged. The error should say that the original is unchanged and where the partial copy went. Also, the sent-command sequence now includes a capability probe, so the expectations about command order need to match that.

I want a receive over an existing image to be all-or-nothing for the user's own file. I'm not yet sure whether the current code writes straight into the chosen path. If it does, a far end that goes quiet at track 2 probably leaves a truncated or mixed file where a good image used to be. I could discard the partial data on failure, but keeping it beside the original under a name that says what it is costs nothing and lets the user recover the tracks that did arrive. Padding it to the full single-side size, 40 tracks of 2560 bytes, keeps it loadable as an ordinary image.

The test pins this down. The far end is started with `fall_silent_at_track = 2` and auto-load is on. `first_reply_ms` and `length_byte_ms` are shortened to 1000 so the silence is noticed quickly. The old file holds 80 × 2560 bytes of 'o', which is deliberately a different size from what a single side would produce, so any overwrite would show. The test checks several things. `ReceiveCommand` returns false and the old bytes are untouched. The `.partial` file is exactly 40 × 2560. There are exactly two messages. The first is titled "GetDisc Error", contains "<path> is unchanged", and ends with the partial's path. The second begins "The image <partial> is not complete.", which is probably auto-load opening the partial and saying so. Finally, the document's path must not be the original file's, so an incomplete image is never presented as the one the user chose.

Separately, a capability probe "?" now goes out between "*DISC" and "*DRIVE". That shifts the verify command one place later, so the send test must require at least four commands and expect "V0" at index 3 instead of index 2.